The impulse generator tests start the generator program with their own process-launching code. A launch that fails or hangs comes back as -1, and the failure tests only check that the exit code is not zero. A generator that never starts or that times out would therefore still pass a test that expects a proper failure. The picture generator tests have the same weakness. The failure tests should pass only when the generator really runs and exits with a positive error code, and both suites should launch programs the same way.

Right now runGenerator in the impulse tests builds a ChildProcess and calls start with the VEXLA_IRGEN command. It waits up to 60000 ms and kills the process if it is still running. It returns -1 both when the process cannot start and when it hangs, and otherwise returns the exit code. The failure tests then use EXPECT_NE against 0, so -1 counts as a pass. That is the core problem: a generator that is missing from the build, or one that stalls, makes FailsWhenTheFolderCannotBeMade, FailsWhenAFileCannotBeWritten and FailsWithoutExactlyOneFolder look green. The picture generator tests have their own copy of the launch logic, which returns -1 or -2, and they share the same flaw.

I plan to move the launching into a shared test_support::programExitCode that takes the whole command. I have to check that it gives a non-positive value whenever the program never reached a real exit. Once that holds, I can tighten every failure check to EXPECT_GT against 0. A real error exit is positive, and any launch or timeout failure then fails the test instead of passing it. This is better than keeping separate sentinels like -1 and -2 in each file. It also avoids a per-file timeout policy, since one helper removes the duplicated wait logic from both suites.

The success tests probably compare against 0 already, so they should keep working unchanged. The picture tests also need the unique temporary folder helper, replacing the TemporaryFile scratch file that they use as a folder. What I want the tests to pin down is that a bad folder, an unwritable file and a wrong argument count each make the generator exit with a positive code.